The server's state is driven from several threads through separate flags: the media-sync switch, "the listener is listening" and "a listener thread is live". Each thread reads the others' flags without a common lock. The ready state can therefore be reported twice, or reported after media sync has just been turned off. State-change announcements can also reach receivers out of order. Two concurrent enable/disable calls can race as well. The state, and the facts that decide it, should change together in one consistent way, and receivers should hear the changes in the order they happen.

Today readiness depends on two independent atomics. StartServer checks m_listening and calls SetServerIsReady. FinishListenerStart stores m_listening and then checks m_serviceEnable. The comment relies on "one of the two sees the other", which guarantees at least one report, not exactly one. Nothing stops EnableMediaSync(false) from flipping m_serviceEnable between a check and the resulting SetServerIsReady. EnableMediaSync tests for eServerBusy under m_stateSection, but it compares and stores m_serviceEnable only after releasing the lock, so two callers can both get past the "already so" test. m_listenerActive is a third fact, cleared in three places with care about ordering against the started event. StateAfterExclusiveWork is a fourth rule living apart from the rest.

The root cause is that the state and the facts it depends on are not guarded together. I will move the media-sync switch and a single listener phase (down, starting, listening) under m_stateSection, replacing m_serviceEnable, m_listening and m_listenerActive. All state changes will go through one Move(event, target). Move looks up the next state in a transition table in a new detail header, ServerStateTable.h, from the current state and those facts. It stores any change and announces it while still holding the lock, so announcements come out in the same order as the changes.

I considered keeping the atomics and adding memory-order reasoning, but that cannot make the check and the transition atomic together. A table makes each rule visible and testable in one place, and StateAfterExclusiveWork folds into it. The cost is that receivers are called under the lock. They must only post their work elsewhere, and Move must tolerate callers already holding m_stateSection, so the lock probably has to be reentrant. I need to check that. MediaSyncOn and ListenerUp become locked readers. Run uses ListenerUp instead of m_listenerActive. WaitForListener reads the phase under the lock. ReadConfig, SaveConfig, StartServer and ListenLoop switch to the locked switch. StartServerInitial sets the phase to starting before it resets the event. A failed thread start ends through FinishListenerStart(false), which sets the phase back to down before signalling, so a following Run starts afresh. The end of ListenLoop sets the phase to down under the lock.

Tests should cover these cases. StartServer racing with the listener's finish yields exactly one move to ready. Disabling media sync during a start never leaves the state ready. A failed listener start leaves the listener down and lets Run try again. Repeated enable calls with the same value are no-ops. Announcements arrive in the order the changes happen.